A failed run can do real damage today. If something goes wrong after the subtitle file is opened for rewriting, the file can be left empty or half written. Past a file-size limit, the process can end without any message. The backup is written through whatever already sits at its name, including a link that points elsewhere. A power cut can lose the new backup. Two runs on one file can overwrite a good backup with a half-written one. A short file name inside a folder gives a backup path outside that folder. Every failure should be reported and leave the files as they were.

On POSIX this layer currently does three things. It builds the command line from argv, sends messages to standard error, and advises the kernel about the read block. Everything else about files lives in portable code built on stdio. The old Readfile relied on fseek and ftell, and the backup was presumably written with a plain fopen and "wb". The rework of the main flow needs operations that stdio cannot express. It has to identify a file and its state, sync it, truncate it, lock it, create a fresh file next to another and rename it into place. It also needs to know which character separates folders. So I am adding those primitives here, and the Windows layer probably needs its own versions, which I still need to check.

GetFileStamp uses fstat and refuses anything that is not a regular file. That covers pipes, folders and devices such as /dev/zero, which used to read as a size. It records device, inode, size and the nanosecond modification time. The reader can then compare a stamp taken before the read with one taken after and reject a file that changed in between. Owner, group and the 07777 mode bits go into the stamp as well, so the replacement can copy them.

I write the backup by creating a new file and renaming it over the name, not by opening the name for writing. CreateFileBeside calls mkstemp in the same folder, so the rename stays on one filesystem. mkstemp creates with O_EXCL, so an existing name fails, and that includes a dangling symlink. On failure it closes and unlinks what it made. ReplaceByRename renames, then opens the folder with O_DIRECTORY and fsyncs it, so the new name survives a power cut. A path with no slash means the working folder, ".". Note that a failed allocation or sync after a successful rename still returns false, even though the name has already moved. CopyFileAccess calls fchown before fchmod, because a change of owner can clear set-id bits. A user who is not root cannot give a file away, so I fall back to changing only the group. If that fails too, the file stays owned by the run, and a failed fchmod leaves the owner-only bits mkstemp gave it.

For the lock, HoldRunLock opens the target read-only with O_NONBLOCK, so a FIFO at the path cannot stall the run. It then tries flock with LOCK_EX | LOCK_NB and keeps the descriptor open until exit. Only EWOULDBLOCK counts as another run holding the file. Any other failure, including a failed open, lets the run go on, and the later read then reports the problem.

SIGXFSZ would kill the process silently when a write crosses the size limit. I ignore it in GetLaunchText, which every run calls first, so the write fails with an error and the caller can put the file back. EmptyFile flushes, truncates the descriptor to zero and rewinds, and SyncFile pairs fflush with fsync. IsFolderSeparator on POSIX is just '/'. MakeBackupPath uses it so that a file name of fewer than three characters, such as subs/ab, gets no backup name instead of subsold.

The tests should cover several cases. A symlink at the backup name, dangling or pointing at another file, must be replaced by a regular file while its target stays untouched. A folder with contents at the backup name must fail and leave the folder listing unchanged. /dev/zero must be refused by Readfile with the length left alone. The MakeBackupPath table needs subs/abc, subs/ab, /x and abc/.